If Windows suspends the PC while it has to stay awake for a recording or its lead time, the sleep cannot be refused, and the recording is simply missed. The program should bring the PC back soon after such a sleep and log that it did. On resume it should tell the person which recording it woke for, so they can see what happened.

Today respondToPowerEvent already receives keepAwake, the allow-sleep state the last pass applied. On the first suspend it sets closeApplications and logSuspend, and on resume it sets logResume, startPrograms and resumed. It ignores keepAwake on suspend, though, so a forced sleep during a recording window looks the same as any other. No broadcast can refuse a suspend, so the useful answer is to wake again shortly after. I'll add an armWakeForRecording action, set from keepAwake, for the Win32 layer to act on. I'll also keep a wokenForRecording flag in PowerFlags that lasts until the resume, which then raises showWokenAgain and clears the flag. I carry it in the flags rather than recomputing on resume, because by then keepAwake may differ and the resume must report what was armed at the suspend.

A second suspend while already suspended must still do nothing and keep W. Any of the resume codes must clear W and add woken-again. Tests should add W to the flag letters and arm-wake and woken-again to the action words. The suspend handler then arms the timer, logs the armed wake-up after the suspend line, and shows the balloon on resume.